The current workbook lock only keeps two jobs apart when they run in the same process. A window and korrin-batch, or two korrin-batch processes, can still read and save one workbook at once and lose each other's edits. The lock also waits forever, and it never checks what the path is: a folder, a FIFO or a device gets no clear refusal. I want one lock that holds across processes, gives up after a bounded wait with a clear reason, and still holds when a save replaces the file.

Right now WorkbookLock is a static table in one process: a QMutex, a QWaitCondition and a QSet of keys. The key is the canonical path, or the absolute path when the file cannot be resolved. The constructor waits on the condition until its key is free and then inserts it. The destructor removes the key and wakes every waiter. Nothing outside the process can see this table. A second korrin-batch, or a window running beside a batch, walks straight past it. Inside one process the wait has no limit, and there is no way to report why a lock failed.

To make it hold across processes, I put an exclusive lock on the workbook file itself, using tryLockFile from filelock.h, which the atomic save code uses as well. I do not add a lock file of my own beside the workbook: one left behind by a killed process would block later jobs, while a lock on an open descriptor goes away when its holder dies. The lock works on an inode, not a name. That is why the WorkbookLock class gets a default constructor and an explicit acquire(path, waitMs, error) returning false with a reason, plus release(), fd() and stillNamesLockedFile(). Every caller that used the constructor needs updating, and each must decide its wait; I still need to check them all.

Before opening, I look at the path without opening it and classify it as regular, missing or not regular. A missing path is either a plain absence or a symbolic link to nothing. A not-regular path is a folder, FIFO, device, socket, link loop, or a stat failure with its strerror text. The open itself uses O_NONBLOCK and O_NOCTTY so it cannot hang on a FIFO or take over a terminal. I then fstat what was opened and refuse anything that is not a regular file, because the path can change between the look and the open. If the open fails with ENOENT, the file was probably replaced just then, so I look again until the deadline. EACCES and EPERM are reported as a read-only file and EROFS as a read-only file system.

The subtle case is that a save replaces the file under the same name. Suppose I wait on the lock while the holder saves and lets go. The descriptor I then lock belongs to the old inode, so locking it protects nothing. After getting the lock I stat the path again and compare device and inode with the opened file. If they differ, I close and start over, and I give up with "keeps being replaced" once the deadline has passed. The wait between tries backs off from 1 ms, doubling up to 50 ms. When the deadline expires, the message gives the wait in seconds. stillNamesLockedFile lets a caller check, just before saving, that no one has swapped the file meanwhile.

I also want to warn when an office program has the workbook open. LibreOffice leaves ".~lock.NAME#" and Microsoft Office leaves "~$NAME" beside the file. For a symbolic link I check beside the link and beside its target, and return the first lock file I find. Where that warning is shown is up to the callers. Separately, the atomic save locks its temporary file so a stale one from a killed save can be told apart from a live one.

Tests should use two descriptors or processes. The second acquire should time out with the in-use message and succeed once the first holder releases. A holder that replaces the file while the other waits should leave the waiter holding the new inode. A FIFO should be refused without blocking. A dangling link should say "a symbolic link to nothing", and a folder should be named as one. officeLockFile should find both naming patterns, including beside a link's target.